The test StalledBodiesAreCutAndGiveBackTheirShare depends on timing. Today it moves the test clock forward by a whole extra window, because on a busy machine a body's timing may start after the clock has already moved. The test should instead show that bodies are cut right after one window passes, reliably and without that extra slack.

Each body is timed from the moment its "100 Continue" has been written. With several server threads, that write can finish after the client has read it and after the test has already moved the clock by window - 1ms. So the current test moves the clock a full window further, to make sure a whole window has passed whatever the start point was. That slack hides the real boundary. The test cannot tell "cut at one window" apart from "cut somewhere under two windows".

I'll set options.http.threads to 1 on top of on_body_clock(clock). On one thread, the server finishes the Continue write before it reads the next request. So by the time the small PUT is refused with 503 for lack of room, both stalled bodies are being timed on the clock before it has moved. Then moving the clock by only 1ms more makes exactly one window, and both uploads should close. After that the follow-up put_state should return 200. I'll put the explanation in a comment at the point where the server is built, because that is where the ordering guarantee comes from.